In a form dialog whose controls reach past the client area, the hidden part can only be reached with the mouse on the scroll bars. A keyboard user should be able to scroll it into view with the arrow and page keys while the OK button keeps the focus.

Today FormDialog places the form's controls in a scroll area, so scroll bars appear when the content overflows. The focus, though, usually sits on a push button such as OK, and a push button uses the arrow keys to move the focus to a neighbouring control. The scroll area never receives those keys, so the overflowing content stays out of reach without the mouse. Escape already does nothing, and that stays as it is. I mean to install an event filter on every QPushButton under content_. Up, Down, Left, Right, PageUp and PageDown on a key press get forwarded to scroll_, and the filter returns whatever the scroll area's acceptance is. Subclassing each button would be more work than this. Moving the focus into the scroll area would not do either, because then Space would no longer press OK.

Some buttons might not exist yet when the constructor runs, because the mirrors create them later. I should probably check that. Home and End are left alone on purpose. The test overflows the About box both down and across. It then checks that Down scrolls and Up returns to 0, that PageDown reaches the maximum, and that Right and Left move the horizontal bar. It also checks that the focus stays on OK, and that Space still closes the dialog.